The command-line commands (download, upload, diff, poll) decide whether the meter is still answering by asking the application for one global connection state. That state is not tied to the unit the command is actually talking to. As the rest of the program moves to keeping connection state with each unit session, these checks could miss a drop on the command's own line or be misled by another unit. Each command should judge "is the unit still online" from the session it opened. It should keep failing with the session's failure text exactly when that unit's line goes down.

Today every step in Download, Upload, Diff and Poll follows a transfer (DownloadConfiguration, the upload, CommitToEeprom, a ReadGroup of RC_PRESENT) with a test of g_App.ConnState() against CONN_ONLINE. On failure it calls Fail(session.FailureText()). In Upload, after the audit read, it also calls the record lambda first, with complete set to false or true depending on the stage. The line being used belongs to the OUnitSession held by these commands, but the verdict comes from the global application object. Elsewhere the shared pieces are being moved onto the unit: DownloadConfiguration now reads unit.m_nConnState, UploadConfiguration and TryLogOn ask the unit, and Connect takes the unit. If these commands keep reading the global, they depend on something the transfer code no longer updates, or that may reflect a different session.

So I switch each check to unit.IsOnline() on the session's own unit. I keep every branch shape as it is: the same Fail calls, the same record(nullptr, false) after the upload and after the EEPROM commit, and record(nullptr, true) after the verifying read-back. The Diff path still returns kExitTrouble. The Poll loop still breaks on an interrupt before it checks the line. DownloadConfiguration only bails early on CONN_OFFLINE, not on any non-online state. That stays as it is, and the commands' own checks after it still require the unit to be online.

Other callers need the same treatment: the report command, the password and sheet code, the dialogs and the value editor. I also want to check whether anything else still reads g_App.ConnState(). A test should drive a command against a line that stops answering part-way, for example during an upload or between poll rows. It should pin down the exit path, that the audit record is written with the right completeness flag, and that the failure text is the session's own.